The host's session, application and workspace bosses cannot be observed today. Plug-in code that asks these bosses for ISubject to attach an observer gets nothing back, so it cannot hear about changes to the session, the application or the workspace. Plug-ins that work against the real application expect to attach observers there, and that includes lazy observers whose changes wait for the next idle step. These three host bosses should answer ISubject and behave as working subjects.

Right now DefineHostBossClasses registers implementations for the application, workspace and script utils, and then defines kSessionBoss, kApplicationBoss and kWorkspaceBoss. Session has the session, implementation registry, error message and plug-in list interfaces. Application and workspace each have only their main interface. None of them has ISubject, so a QueryInterface for ISubject on these bosses fails, and plug-ins that observe the front document's workspace or the application have nowhere to attach.

A host-side subject implementation, HostSubject, now exists, along with the LazyNotifications queue that the Host owns and reaches through PendingLazyNotifications. The observer's LazyUpdate now also takes the LazyNotificationData. What this file still lacks is the wiring. I register HostSubject under its own implementation ID, kHostSubjectImpl, next to the other host implementations. Then I add an ISubject entry pointing at it to the interface lists of the session, application and workspace bosses. Each boss instance gets its own HostSubject, so attachments stay per boss. I leave kUtilsBoss alone because nothing needs to observe script utils. I use one shared implementation rather than a separate subject class per boss, since the subject behaviour does not depend on which boss holds it.

Because the session boss is rebuilt when add-ins reach a host boss, I need to check that a subject going away drops its queued lazy entries. LazyNotifications::Forget(subject) is there for that, and HostSubject presumably calls it on destruction. Tests should pin down three things. QueryInterface for ISubject must succeed on all three bosses. Observers attached to different bosses must not see each other's changes. Lazy changes for one subject and one attachment must be combined into a single delivery when DeliverAll runs.